When a tunnel is dug through a hill whose two portals already have roads with junctions on them, the junctions on either side of the hill do not end up linked through the tunnel right away. Vehicles route through it only after something else is built nearby. A tunnel finished between existing roads should connect them at once and in both directions, with equal cost each way.

The existing tunnel tests probably build the tunnel first and lay the roads afterwards, for example the eastward case that links both sides outwards. That order hides a gap. When the roads and their junctions already stand at the portals, BuildTunnel probably adds only the tunnel fields and never re-links the nearest junction on each side to the one across the hill. The routing graph then holds two separate pieces until some later edit re-links the area. The fix belongs in the tunnel builder. Once it places the tunnel, it should walk out from each portal along the way to the first node and link that node to the node on the far side in both directions, using one shared cost. Leaving the next edit to repair the links would leave the graph wrong in the meantime.

The test I want raises a 3-high block from 60,60 to 70,70. It lays gravel roads up to each portal, with cross roads at x=54 and x=76 so that real junctions form there rather than dead ends. It then tunnels from 59,65. It should pin three things. Node 54,65 eastward must reach node 76,65, and 76,65 westward must reach 54,65. Both costs must be equal. GraphMatchesMap must hold over the area right after the tunnel is built, with nothing built afterwards.